The client search benchmark only reports how long a search takes to reach its first and last result page. It says nothing about whether the window stays responsive while the search runs: a stall on the user-interface thread cannot be seen in those two numbers. In particular, no case covers a poster host that accepts connections but never answers, which is exactly when a frozen window would hurt users most. Each search should also report the longest time the window's thread goes without turning its event loop, and there should be a benchmark for the silent-poster-host situation.

Today SearchSetup always starts the devserver with only a 50 ms latency, writes the engine config pointing at it, and opens the real main window. TimedSearch clicks btnSearch and calls the driver's PumpUntil twice, each with a 30 second limit: first until resultTabs has a page, then until SearchBusy() is false and all kPages pages exist. BM_ClientSearch reports the last-page time as the manual iteration time and the mean first-page time as the first_page_ms counter. Nothing observes what happens between turns of the event loop.

That gap is the real question now. The search is probably split across threads, judging by the new concurrent search and multi-threaded engine tests, so the user-interface thread should never sit in a network call. Poster downloads are the likeliest place for that to go wrong, because a poster host can hang without failing. A benchmark that shows only end-to-end time would count a window frozen for ten seconds as "ten seconds to the page", with no sign that it stopped responding.

I will measure the gap inside the predicate that PumpUntil evaluates. Each evaluation is one turn of the loop, so the time since the previous evaluation is the time the thread was away. That time includes the driver's 5 ms wait between turns, which the header comment will say. A watchdog thread or a timer message would need changes in the driver or the window. The predicate wrapper needs neither. I will keep the maximum over both phases and over all iterations, and report it as ui_block_max_ms. The counter code moves into a small Report helper so both benchmarks report the same way. While doing this I will raise the pump limit to 40 seconds, since the silent case has to wait out poster deadlines.

For the silent host I will open a loopback listening socket on an ephemeral port and never accept or read from it. The kernel completes connections through the backlog, so clients connect and then wait forever. The pages have to point at that host. I will copy the devserver site's detail pages and the 全部 search page into a temp dir, rewrite the poster URLs from the devserver's fixed address to the silent port, and start the devserver with --root on that copy. So SearchSetup takes extra portal arguments and appends the latency flag to them. Member order still matters: env is declared before portal and host after it, so the portal exists before hostPort() is read.

The client allows ten seconds per poster. Three iterations with that limit would be slow, so the benchmark shortens the poster limit to one second with SetSearchLimits and restores the default afterwards. The restore sits after the loop, which the SkipWithError break also reaches. Posters are dropped before every iteration, so each search really waits on the silent host rather than finding a cached file. The cold case of the existing benchmark already drops posters, and I will note that in the opening comment.

What the benchmark pins down is that every page still appears when posters never come; otherwise it skips with an error. It also exposes the longest stall, which should stay near the driver's pump interval rather than near the poster deadline. The gtest side asserts the same property through ConcurrentSearchTest with a silent listener. Here I only report the number and do not gate on it.